The terminal-safe text shows the one-character CSI, U+009B, as "\u009B" while other control codes show as "\xNN", such as "\x1B" and "\x0D". Escapes should use one notation so operators and log readers see a consistent form for every control code.

Today the terminal-safe escaping for controls in decoded text gives C0 controls and undecodable bytes as "\x" plus two hex digits. The C1 control U+009B, encoded as C2 9B in UTF-8, comes out as "\u009B2J" instead. That is a second notation for the same kind of thing. A reader also cannot tell at a glance that it is a control like ESC. Every C1 code point fits in one byte value, so writing it by its code as "\x9B" keeps one style. It is still decoded and escaped as one character, so the stray C2 does not appear. One drawback: "\x9B" from a decoded U+009B looks the same as a raw invalid 0x9B byte. I accept that, since both are escaped and neither reaches the terminal.

The expectation I am changing is for "\xC2\x9B" "2J", which becomes "\\x9B2J". The neighbouring cases should keep passing as they are: the no-break space and U+FFFD stay printable, invalid bytes like FF D0 are escaped byte by byte, and a backslash is doubled. The escaping function itself probably needs its C1 branch switched to the two-digit form. Other places that build on this text, such as journal messages, may want a look to confirm nothing relied on the "\u" form.